The scaled sheet renderer keeps a raw pointer to the application settings object, and the colour-scheme code includes the app settings header. So the display layer depends on app code and must not outlive the settings it points at. The default map colours are also defined twice. Renders should take their colours, hidden layers and display quality as a self-contained value instead, with one set of defaults.

Today ScaledSheetBitmap holds a const AppSettings* (null meaning defaults). Render reads dispQuality through it and builds a MapColourScheme per call, either through MapColourScheme::fromSettings or by copying AppSettings::kDefaultColours by hand. That puts an AppSettings dependency into display code and creates a lifetime coupling. The defaults live in an out-of-line array in the settings source file, while the display side probably has its own kDefaultMapColours. I plan to make the display side own a plain value type, SMapRenderSettings, holding both series' schemes and the quality. The bitmap then stores it by value, default-constructed to the built-in defaults. AppSettings produces one through a new mapRenderSettings() method. So the conversion moves from MapColourScheme into AppSettings, and the dependency now points the other way. kDefaultColours becomes a constexpr derived from kDefaultMapColours, so the out-of-line definition here goes away.

For each of series 1 and 2, mapRenderSettings copies every colour slot with a cast to uint32 and turns each hidden flag into a bool (nonzero means hidden). Any series value other than 2 maps to the 1:25,000 scheme. Callers of setSettings still need a look so they push new values whenever the settings change, since a copied value no longer tracks later edits. A test should pin down that both schemes and dispQuality round-trip, and that a default-constructed bitmap renders with the default colours.